The save benchmark's compressed line no longer matches how compressed saves work. It still compares the save against one-thread zlib deflate of the binary stream with a target of at most 1.3 times as slow. Blocks are now deflated on several threads, so the target should be stricter: at most half of that zlib time. Wall time alone misleads on a shared machine, so the report should also give processor time summed over all threads for both sides, the zlib output size next to our file size, and the machine's core count.

Today the benchmark times `compressed->Save()` against a single raw-deflate pass over `binaryBytes`. It uses `BestOfPairs` with two rounds and `xof::kMszipLevel`, and prints a wall-time ratio against a 1.3 target. That target fit a writer that deflated block by block on one zlib stream. The sink now deflates runs of blocks on several threads through a separate deflater, so the wall-time ratio should drop well below 1. I want the printed target to say that: at most 0.5. The baseline stays one-thread zlib at the writer's level. That is the honest answer to "what does a save cost without the block threads and libdeflate", and I'll say so in a comment above the timing.

Wall time only counts when the machine is idle. On a shared box the threaded save can look slow simply because its threads are not scheduled. So in each lambda I'll also take `std::clock()` before and after, keeping the minimum seconds per side in `compressedProcessor` and `deflateProcessor`. Both start at 1e30 so the first round sets them. I'll print their ratio too. I expect the processor ratio to sit above the wall ratio, since threading adds work rather than removing it. On Windows, `std::clock` may measure elapsed time rather than CPU time, which would make the two lines agree. That is worth a look, but the comment can state the intent. Printing `std::thread::hardware_concurrency()` lets a reader judge how much parallelism the wall number could have had. It can return 0 on some platforms, and printing 0 there is harmless.

I'll also record `z.total_out` into `deflatedSize` and print it beside the compressed file's size. The ratio is only fair if libdeflate, block splitting and the MSZIP headers don't make the file noticeably bigger than plain zlib output. A speed win bought with size should show up in the output.

To steady the numbers I'll raise the rounds from 2 to 3, since the minimums from more rounds are less noisy. The format string grows to two lines, and its arguments must stay in order: each side's time followed by its size, the wall ratio, then processor times, their ratio and the core count as `%u`. I need `<ctime>` for `std::clock` and `<thread>` for `hardware_concurrency`. The benchmark prints targets rather than asserting them. Correctness is pinned down by the writer tests instead: identical bytes for any thread count or write pattern, a write error that surfaces with threads joined, and Assimp reading a large multi-block mesh.